Reading a large subtitle file is slow. Every line gets checked or converted on its own, even when the first pass over the file has already shown all of it to be valid UTF-8. Reading should cost little more than reading the raw bytes, and line contents should stay exactly as they are now.

In TextLineReader, the first pass counts line endings and validates UTF-8, and then each line goes through Decode(std::string_view). That means per-line work even for files the scan has already fully cleared. I want to record in a member, fileIsValidUtf8_, that the first pass found every byte valid, so that UTF-8 lines can go through untouched. I also want Decode to take a second argument saying whether the line holds any high byte, so that pure-ASCII lines skip conversion in every encoding. The line-counting and Windows-1250 paths elsewhere are probably being made faster alongside this.

One edge case is a file that changes between the passes. A bad byte would then reach the table unchecked. I accept that because the writers still write valid UTF-8, and I note it in the header. The Decode callers in the source need updating to pass the new flag. Tests should pin down three things. An all-valid UTF-8 file reads out byte-identical. A file with one malformed sequence still gets sanitized. ASCII and accented Windows-1250 lines decode the same as before.